When an EPS body pushes more operands than the interpreter's operand stack holds, the operators that follow should still work on the most recently pushed values. Only the oldest entries should be lost, so a hostile or bloated file degrades predictably.

The operand stack has a fixed bound, probably enforced in CEPSInterpreter's push path; how it handles overflow still needs a look. If it refuses new pushes or drops the top, later operators like m and l read stale, old values and draw the wrong geometry. The wanted behaviour is a bounded stack that evicts from the bottom, so the values a script just pushed are always the ones consumed. I prefer eviction over aborting the run: HostileNestingStaysBounded already shows the interpreter is meant to keep going under abuse, not give up.

The test pushes 0 through 1029, and by its own comment the six oldest are dropped. Then 511 moves consume the newest values two by two, ending at 8 9. The line goes to 6 7, and the final m underflows, so result is -1. It checks exactly one path: a single segment scaled by kPointsToData, first point (8−6, 9−7) then (0, 0). That pins both which values survive and the underflow once the stack is drained.